Sending SIGTERM or SIGINT to one of our programs while it is still starting up does not end it cleanly. The signal arrives after the single-instance name is claimed but before the window and its terminate handling exist. It should end with exit code 0 and leave no stale instance behind, just as it does once fully running.

Right now onTerminateSignals does two jobs in one place. It creates signalPipe with pipe2, and only at the end, after wiring a QSocketNotifier on the pipe's read end, does it install onSignal for SIGTERM and SIGINT with sigaction. It is probably called only once the form exists, well after main has made the SingleInstance and called claim(). Until then the default disposition applies, so a signal in that window kills the process outright. The exit status is then not the normal exit with code 0 that we want, and the claimed instance socket may not be cleaned up.

I want to install the handler early, right before SingleInstance in each main. A signal caught then only writes to the pipe, and the notifier reads it once onTerminateSignals runs. So I'm splitting out holdTerminateSignals, which creates the pipe and installs the handlers. It returns early if signalPipe[0] is already valid, so calling it twice is harmless. onTerminateSignals then calls it and bails if the pipe still isn't open. The test should pause a program just after it claims its instance, send it SIGTERM, let it continue, and check for a normal exit with code 0.